Two places each define an identical small wrapper that turns a coroutine into a parallel-group operation carrying its executor, so cancellation is delivered on the right strand. I want one shared definition in the runtime header. Tests also need a way to know how many receivers armed on a queue are still waiting, to check that cancelled waits are cleaned up.

The extension handler's Spawned and the connection's OnStrand are the same struct, one over any_io_executor and one over rt::Strand. Each holds an executor and an awaitable<void>, and exposes that executor as its associated executor so a parallel group delivers cancellation there rather than on whichever thread finished first. I'll put a template SpawnOn<Ex> beside yield_now and deadline_after, and have both sites become aliases, so their call sites stay as they are. I'll template on the executor type rather than erase it to any_io_executor, because the connection needs the strand type itself as executor_type.

For diagnostics, Queue's receiver keeps a list of armed waiters under s_->m, and arm() prunes the gone ones there. A const armed_waiting() counts the entries whose gone flag is unset, taking the same lock. The client's waiting_update_readers adds this to its own count of ready_update callers. Tests should check that after a cancelled recv_update or recv_message the waiting count drops back to zero, so no waiter is leaked.